Screen readers have nothing useful to say about several controls in the catalog window. The actions pop-up button in the drawer and the status-line controls (the error indicator, the marker switch, and the previous/next page arrows) are icon-only, so they are announced without a name or not announced at all. Each should be read out by the command it stands for, in the user's language, so that people using assistive technology can find these controls and use them.

Today makeDrawerContent creates the actionPopUpMenu QToolButton with only an object name and no focus. makeStatusLine builds _errorButton, _statusMarkerSwitch, _statusPrevButton and _statusNextButton, and the arrows come from statusButton using standard style icons. None of them gets an accessible name, so assistive technology has only an icon to go on. The object name is an internal identifier and is not meant for users.

The fix is to set accessible names from localized strings that already exist rather than add new wording. For the actions button I'll use ACTIONS_BUTTON, the same key the template manager's action pop-ups use. For the status line, the closest text is the menu items these buttons mirror: MARK_MENU_ITEM, PREVIOUS_PAGE_MENU_ITEM and NEXT_PAGE_MENU_ITEM, plus ERROR_OCCURRED for the error button. Menu titles can carry an ellipsis or mnemonic markers, so I'll pass each one through AccessibleNames::fromLabel before setting it. A small local lambda keeps the four calls short. That means including LocalizedStrings.h and AccessibleNames.h.

One edge case is that the status-line names must be set after _statusNextButton exists, so they go right after it is created. A test should open the catalog window and check that each of these five widgets has a non-empty accessible name equal to the cleaned localized string. In particular, the names should contain no ellipsis or mnemonic characters. I should also check that fromLabel handles the actual strings in every localization.